Several screens, including the ID card form, the user info screen, the driving licence form and the document form, each build their own "album or camera" photo sheet and drive the image picker by hand. The copies have drifted in camera fallback, editing and nil handling. Photo choosing should behave the same everywhere, with each screen only receiving the picked image.

Today JTMyIDCardVC builds an action sheet in choosePhoto with album, camera and cancel actions. It checks source availability. If there is no camera it falls back to the photo library, and editing is allowed only for the camera action. It then presents a picker through presentPicker and acts as the ImagePickerControllerDelegate. Its didFinishPicking takes the original image, not the crop, and hands it to setPickedImage after dismissal. The other screens repeat the same boilerplate with small differences. JTDocumentFormVC, for example, uses the older ActionSheet delegate, silently does nothing when a source is missing, and skips a nil photo.

I am moving all of this into one shared PKPhotoSheet helper that takes the presenting screen, options, and a member callback that receives the image. It is better than keeping a per-screen presentPicker, because the availability checks, delegate wiring and dismissal ordering then live in one place. On this screen I keep editing on for the camera only and keep the rule that the original image is delivered. I record that in a comment above choosePhoto and drop the picker include, the delegate base, didFinishPicking and presentPicker from the header. I still need to check that the helper keeps the camera-to-library fallback this screen had, and what it does with a nil image. A test should confirm that a camera pick delivers the uncropped original to setPickedImage with index_ intact.